The turn entry database tests have a separate test just for the case where the Jet writer refuses an Orders table that has an index. In substance it is another failed store: nothing must be written, a reason must be given, and the file must stay as it was. That is the same promise the existing failed-store test already checks for a half-way failure and for a lock that never comes free. I want all of these failed-store cases covered in one test, with a comment that says so, so the guarantee reads as one rule instead of being spread across tests.

At present AJetOrdersTableWithAnIndexRefusesOrders builds its own temporary directory and creates a Jet4 turn entry database at "turn.mdb". It then sets byte 4 * 4096 + 47 to 1, which the test's comment calls the index count of the first table the writer makes, "Orders". It runs Store with kFiveOrders and expects three things: Store fails, err.reason mentions that table "Orders" has indexes, and the file bytes are unchanged. Right after it, AFailedStoreLeavesTheTableAsItWas covers a row the table refuses and a lock wait that runs out, then restores the lock wait with store::SetLockWait(wait). Both tests check the same property, so I am folding the Jet case into the second one.

I am putting the Jet steps at the end of AFailedStoreLeavesTheTableAsItWas, after SetLockWait(wait). That way the altered lock wait cannot leak into it. It reuses the test's TempDir, but under its own file name, "turn.mdb", so it does not touch the path the earlier parts use. I need a separate TurnEntryDatabase object, which I will call refusing, because db is already bound to the other file. The StoreError err is reused. CreateTurnEntryDatabase is guarded by ASSERT_TRUE, so a create failure should stop the test before the byte patch runs. I think the earlier steps leave err holding text, but the refusal check only looks for its own substring, so leftover text should not cause a false failure. I still need to check that the ASSERT does not depend on err being empty.

The test comment needs rewriting to name all three ways a store can fail: a row refused half-way, a wait for another program's lock that never succeeds, and a Jet writer that refuses tables with indexes. It should also say that in each case nothing is written and the reason is given. The assertions themselves stay exactly as they were: Store fails, the reason contains the "has indexes" text, and the file bytes are identical afterwards. No production code changes.